Several lines in the guide-building tool's main run past the column limit the rest of the code follows: the usage check, and the page-layout call for the PDF writer. They should be wrapped so the file matches the formatting applied across the project. Behaviour must stay exactly the same, and formatting-only churn should not hide real changes in future reviews.

In main, the argument check puts `if (args.size() != 5)` and the `return fail(...)` carrying the usage text "usage: fmx_guide SOURCE.html SHOTS_DIR OUT.html OUT.pdf" on one long line. Further down, `pdf.setPageLayout(QPageLayout(...))` breaks its arguments so that the margins end up on the first line and the unit on the second, and that first line is too wide. Nothing here is broken in behaviour. The problem is that the lines do not fit the narrower column width the project is moving to. The other sources are being rewrapped in the same pass: string-literal lists, test helpers, one-line function bodies. That work is probably driven by a formatter configuration, so I am following what it would produce instead of hand-choosing breaks.

The fix is purely a matter of line layout. The usage return goes on its own indented line under the if. The page layout breaks after the orientation, so the `QMarginsF(15, 15, 15, 15)` margins and `QPageLayout::Millimeter` share the continuation line. Argument order, the 15 mm margins, A4 portrait and the ".part" file naming all stay untouched. Because nothing observable changes, no new test is needed. A rebuild and the existing guide generation are enough to confirm that identical HTML and PDF output still comes out.